The service has no place to keep smart-money observation data. A user who wants to follow a known actor's wallet cannot have that follow remembered, along with its alert settings (a minimum amount, whether in-app alerts are on, and which kinds of action to notify about). The service also cannot remember which action the user last read for each followed wallet, or keep a curated list of known identities that can be revised over time. Existing databases need to gain this storage in place when the service starts, without losing data.

Today `migrate` reads the current `user_version` and moves older databases forward in steps. Below 2 it runs `kSchemaV2` and sets the version to 2, and then it returns. Nothing stores identities of known actors, per-user followed wallets, or read positions, so the smart-money feature has nowhere to persist its state. The clean fit is a third step built the same way: a new schema constant run when `current < 3`, followed by `PRAGMA user_version = 3`. A fresh database then runs every step in order, and one already at version 2 picks up only the new tables. I could instead fold the tables into an existing schema block, but databases already marked version 2 would then never receive them.

The schema covers four needs. `smart_identities` holds named actors tied to a `wallet_id`. Each row carries a revision, verified, updated and review-due timestamps, notes, and a JSON-ish `sources` column that defaults to '[]'. The rows are seeded once and then edited in place, which is why the table has an index on `wallet_id` rather than a uniqueness constraint. `smart_state` is a small key/value table, probably to record that seeding has already happened. `smart_follows` is per user and cascades on user deletion. Its uniqueness is on (user_id, address, platform), and `wallet_id` is nullable because an address may not be resolved to a known wallet yet. `smart_seen` keeps one read position per (user_id, wallet_id). Every statement uses IF NOT EXISTS, so running it again after a partial failure is harmless.

Other work goes with this. The new options `--test-smart-step-seconds` and `--test-hostile-texts` feed the smart-money world, and the code that seeds identities and reads and writes follows still needs checking against these column names. A test should migrate a version-2 database, confirm all four tables exist and the version reads 3, and check that a second start is a no-op. It should also check that deleting a user removes that user's follows and seen rows, which assumes foreign keys are enabled on the connection.